When the input method stalls for a while (a loaded desktop, or its bridge paused and later resumed), typed keys go missing or land in the wrong place. Keys without text, such as Home, are dropped. Keys typed just before a click into another field can end up in the new field or get typed twice. A late answer from an input method we gave up on can reach state Xlib already freed. The goal is that every key typed during or around a stall is handled once, in the order pressed, in the field it was typed in.

Today, when the input method goes away or the watchdog gives up on it, LoseInputMethod collects every entry in gTaken that is not marked answered and clears the list. It closes the input method with XCloseIM under a bound, reopens the toolkit's one, and then TypePlainKeys runs XLookupString over those keys. The resulting Latin text goes into the widget recorded as focus when the key was read, and only if that window is still shown. So Home, Tab and the arrows are silently dropped. Separately, TakenKeysAnswered marks every taken key answered as soon as any input-method ClientMessage arrives, including short replies to our own requests.

I count several causes. gTaken holds keys that Xlib has read but the toolkit has not yet filtered, and those were never given to the input method, yet they are treated as unanswered and typed as text. The "answered" mark also fires on a spot-location or reset reply, so keys it never handed back count as done. Closing the input method, once given up, leaves Xlib's transport window with a filter still pointing at the freed XIM, and a message the server sends there later lands on it. ibus hands keys back with time 0, so matching on time and keycode fails. Keys handed back in one burst come out of Xlib's queue last first.

Rather than synthesizing text, I put the unanswered keys back at the head of the queue with XPutBackEvent, in pressed order. The toolkit then handles them as real key events, through the new input method or as plain keys, and Home works. If this happens while CommitComposition is handling a click, the click has to be put back behind them. So CommitComposition returns whether the current click should be handled now, and its caller in another file must honor that. Only keys marked filtered count as handed over. Queued ones stay in gTaken and in the queue.

To drop the input method without talking to a stalled server, I feed Xlib a synthetic DestroyNotify for the server window it watches through XFilterEvent. That is the path Xlib takes when the server really dies, and it frees the XIM, its contexts and the transport at once. Reopening can itself be given up midway, and Xlib keeps its transport window then. So I record our top-level non-toolkit windows before an opening, destroy any new ones if no real input context results, and drain events already queued for them. The same snapshot is taken in BeginInputMethod for the first opening. MayAnswerKeys limits the answered mark to _XIM_PROTOCOL forward, sync and commit messages, or anything not short.

For edge cases, a key handed back late after its window was answered has no shown window, so BeforeToolkit drops key events that fl_find cannot place while the watchdog is watching. A key handed back while an earlier handed-over key still waits in the queue is reordered by KeyInOrder, with a stable sort by gTaken position. A handed-back key with time 0 matches the first filtered entry with that keycode, both there and in KeyPassedInputMethod. The caller of KeyInOrder, and the use of CommitComposition's result, still need wiring where key and button events are dispatched.

Tests should stop the input-method server with SIGSTOP and resume it with SIGCONT. The stall should start at different moments (typing, the click into another field, OK), last shorter and longer than the exchange bound, and resume in the same window, the next window, or between calls, repeated within one process. Each call must end OK with exactly the digits and Home typed, each in its own field, under ibus and fcitx5.